When a player pastes a full game record into the Play Board box, it is refused as a bad board code. People paste what Copy Game Record gave them and expect it to work. Play Board should recognise a valid game record and ask whether to play that record's board from the start, watch the recorded game, or cancel. A record that cannot be replayed, for example one with a turn its board does not allow, should still be refused exactly as any other text that is not a board code, with the same message.

Today PlayBoardFromCode opens a one-line CodeEntryWindow whose validator is BoardCodeRefusal. On accept, it parses the text with ParseBoardCode and starts a new game from that code. A game record is a board code followed by a colon and turns, so it fails the board-code check. The window refuses it, and the player is told the code is bad even though the text came from our own Copy Game Record.

I want the entry to accept either form. I'll wrap the validator so it refuses only when the text is neither a board code nor a valid game record. GameRecordRefusal already covers both parsing and replaying the record, so an unplayable record stays refused. When both checks fail, I return the board-code refusal rather than the record one. The window is asking for a board code, and a stray record-parse message would confuse someone who mistyped a code.

The box probably needs a longer limit, because a record is far longer than a code. CodeEntryWindow appears to take a maximum length, and I'd pass kLongestGameRecordText. I still need to check that the constructor parameter exists and that the constant is reachable from this file.

After acceptance, a plain board code keeps its current path. If the text parses as a record instead, I ask what to do in a QMessageBox. I considered always watching or always playing, but either guess is wrong for half the players, so a question is the honest answer. The box gets the object name msgGameRecordPasted and two AcceptRole buttons, cmdPlayRecordBoard and cmdWatchRecord, plus a standard Cancel. Play is the default button. Playing calls NewGame with the record's Code. Watching goes through the existing Watch path. Cancel leaves the current game untouched. The cancel path matters, because escaping the box must not alter the board.

The test file needs QMessageBox included so it can find the standard Cancel button.

The first test plays two groups, copies the formatted record, and loops over the three answers. Each time it opens a new game and pastes the record into Play Board. Through WhenModalOpens it answers the question and captures the question's text. A single-shot connection on TurnWaits records whether State().Watching is set, then clicks the board to end the wait. For every answer the text should mention "game record". On cancel, the board equals the board from before and nothing was watched. For play, Record.Code matches the original and the board equals MakeBoard of that code. The turns are empty and the game is not assisted. For watch, watched must be true.

The second test builds a record with a click at 40,40, which the board cannot allow. It checks that the entry stays open showing lblMessage, and that the message equals ParseBoardCode's error for that text and is not empty. The current board must be unchanged.